The window manager's global state is reached through an accessor whose name, S(), says nothing and is easy to mix up, and the state type's name is just as vague. It should have a descriptive name that is used the same way everywhere. The headless backend is one of the places that reads the input queue through it.

The headless backend checks whether user input is queued in two places. WaitEvents returns at once when the input queue is not empty, and HasPendingWork reports pending work when there are queued actions or queued input. Both read the queue through user::S(). That accessor is being renamed to Wm() and now sits with the rest of the window manager's global state. The state type is also getting a clearer name. S() will no longer exist, so this file has to follow the rename or it will not compile.

Nothing changes in behaviour. The same Input queue is checked and the early return in WaitEvents stays as it is. MessageBoxA's headless auto-answer depends on HasPendingWork, so the default answer it gives when nothing can arrive any more should come just as before. I still need to look for any other callers of S() across the project.